When a report export writes to a destination that fails, the user is told the report file changed while it was being exported. A full disk, a broken pipe, or a save stopped with Ctrl+C or SIGTERM can all cause this. The message is false and hides the real problem, so the user goes looking at the source file instead of the output. When the output refuses a write, the export should report the output's own error, such as a write failure or a stopped save. It should blame the report file only when reading it actually fails.

TReportExport::Write reads the report through a TFileSource, checks the header against header_, and streams records into a writer that TExportWriter::Create builds around the caller's TStream. Inside the loop it lets TReadError through unchanged but turns every other Error into changed(). The reasoning is that a parse failure means the file was altered under us. Output streams also throw plain Error: TFileStream and the new TSequentialStream raise "Cannot write file …", and TSaveStopped derives from Error. So a failed or stopped write to the destination comes out as "changed", which is wrong.

I can't reorder the catch clauses to solve this, because the read-side parse errors and the write-side errors share a type. I also don't want to teach every writer to tag its own errors. My plan is to wrap the output in a small TStream, TWatchedOutput, which forwards every call. In Write it catches anything, sets a flag and rethrows. The writer gets the wrapper instead of out. In the Error handler, if the flag is set, I rethrow the original error instead of calling changed(). Read, Position, SetPosition and Size just delegate, so seeking writers behave exactly as before.

Edge cases: a write can fail and the writer can then throw a different Error while cleaning up. The flag stays set, so we still avoid blaming the source, which is the right call. Errors from other calls such as SetPosition on a sequential stream are not watched. That may still leave an output fault reported as changed(); I need to check whether any writer seeks. TReadError keeps its existing path. Tests should cover three things: an output stream that throws on Write surfaces its own message, a TSaveStopped passes through unchanged, and a real mid-export change to the source file still yields changed().